When the shared folder cannot be created or read, the refusal message includes the system's reason, but this code turns the error number into text on its own, with a call that is not thread-safe. The reason should read the same as everywhere else in the app and come from one dependable place.

Right now `sharedFolderProblem` builds its two errno-based refusals ("만들 수 없습니다(%1)." after a failed `::mkdir` that is not `EEXIST`, and "읽을 수 없습니다(%1)." after a failed `::lstat`) by passing `std::strerror(errno)` through `QString::fromLocal8Bit`. `std::strerror` may hand back a shared static buffer, so it is not thread-safe. It is probably also not the only place in the project turning an errno into text. Each copy decides the decoding for itself, so messages can drift apart.

I'd rather add one helper, `systemErrorText(int)`, in its own `SystemErrorText.h`, and call it with `errno` at both spots. That is better than patching each site with `strerror_r`, whose signature differs between the GNU and XSI variants. errno is still read right at the failing call, before anything else can change it. The other refusals keep their fixed texts. I still need to check other callers of `strerror` and move them over too. A test should pin down that an unwritable parent yields the create message with a non-empty reason, and that a file in the folder's place gives the "not a folder" message.